The octree's nearest-hit ray query gives only the hit distance, never which triangle was struck. The new positional sound scene (occlusion and surface reactions for world sounds) needs that triangle. Current callers must keep working unchanged.

Today FirstHit walks the candidates in tree order. LineMeetsBounds reads the shrinking best value, so subtrees beyond an accepted hit get pruned. Each time RayTriangle accepts a triangle with param >= 0 and param < best, best shrinks, and in the end best, or limit on a miss, is returned. The triangle that set best is thrown away. The sound scene the game sounds now sit on probably needs the struck surface, not only the distance. A second, parallel query would walk the tree twice and could differ in tie handling.

I am adding an optional out-pointer that defaults to nullptr, so existing calls still compile. It is cleared to null up front, and it is written only where best shrinks, so it always matches the returned value. Because the comparison is strict, an equal-distance tie keeps the first triangle in tree order. A test should pin down three things: null on a miss or when nothing lies before limit, the nearest triangle when several are struck, and a return value identical to the old one.